The status line after a user-database update runs too long. It shows the database age, a long stale warning, and the import summary all on one line. Progress text also repeats "the user database". The status should be short, with the age first, a stale warning up front, and the import details still reachable.

FormatDatabaseAge currently returns phrases like "User database of %1, %2 days old: more than 30 days, update it" when days exceeds STALE_DATABASE_DAYS. For day zero it returns "less than a day old". PollDatabaseUpdate prepends this to the import's summary with "; ", so the line grows long. I'll move the stale signal to the front as "Out of date: user database of %1, %2 days old". A truncated label still shows the warning that way. Day zero becomes "0 days old", which matches the numeric pattern. The one-day and plural cases keep their wording. The IDS_ keys stay the same, so translations still map, though their texts will probably need a look.

In the dialog, I'll set the age first, then run ImportFile. I'll move the import's resulting text into the tooltip and restore the age as the visible text. The progress strings shrink to "Downloading: %1 of %2 MB", and the header comment needs the same edit. The tests should pin the exact age strings, including the 30-versus-31-day boundary and "0 days old". They should check that the status text starts with the age, that the tooltip carries "3 of 6 lines taken", and that progress starts with "Downloading: ".